The main window is still an empty shell: a bare central widget with no tabs. The only window operation other code can call is opening the command-line file, and the editor list offers little beyond lookup by id or file name, a count, the active editor and an "is it open" check. Nothing can open or create documents in tabs, find an editor by remote URL, read an open document's text, switch, close or add tabs, or control the editor/preview split. The window should become the one owner of tabs, editors and previews, and the rest of the program should drive it through its interfaces.

Right now ICodeEditors has five queries: GetCodeEditorById, GetCodeEditorByFileName, IsFileOpened, GetCodeEditorCount and GetActiveCodeEditor. IMainForm has just OpenFileFromCommandLine. TfrmMainCustom implements both, but its constructor only sets a size and installs an empty "TabContents" widget. So there are no pages, and the IPC server's only real consumer of ICodeEditors is a hand-written fake in the IPC test. That was fine for bringing up IPC. Now the window has to grow a tab bar of pages, each either a start page or an editor with its live preview. Commands, the IPC server and the editors themselves will need to reach that from outside.

I keep the two existing interfaces and give them clear jobs rather than handing everyone a TfrmMainCustom pointer. That pointer would drag Qt widget headers and the whole window class into every caller. Worse, it would make the window the only possible implementation. ICodeEditors becomes "the open editors as a collection": activating an editor, creating a new unsaved document for a language, opening a file, looking editors up by file name, by file name or URL, by remote URL or by id, listing them all, and pulling an open document's text by file name or remote URL so the IPC server can serve unsaved content. IMainForm takes the window-level actions: adding a start page tab, closing the active tab, copying the active file's path, showing the active file in the file manager, opening a URL in a new preview tab, making sure an editor's preview is visible, and the splitter operations (even split, move by a delta, maximize/restore the preview, get/set the split state per page, and the tab content layout).

To keep this header light I forward-declare TFilePageInfo, IWebPreview and the three scoped enums TNuLangType, TPageSplitterState and TTabContentLayout. Opaque enum declarations like these only work if each enum's real definition matches, with no explicit underlying type or with the same one. I still need to check that where they are defined. QList is needed for GetAllCodeEditors. I am also folding the "null when no editor matches" note into the GetCodeEditorByFileName comment so the whole contract sits in one place.

Some return contracts need spelling out because callers will depend on them. OpenFile returns null not only on failure but also when the file is already open and it just switches to that tab. CreateNewFile returns null when the language has no editor. GetActiveCodeEditor stays null when the active tab is the start page. The window's destructor also has to tear down the tab contents before clearing the pages, because editors hold a reference to the page that describes them.

The knock-on cost is that every implementer of ICodeEditors must now supply all these pure virtuals. Keeping the IPC test's TTestEditors fake alive would mean stubbing eight methods that mean nothing to it. I would rather delete it, along with its MakeEditor helper, and run the test against a real TfrmMainCustom that opens or creates editors the same way the program does. Other implementers or mocks of these interfaces elsewhere in the project will need a look as well.

The test should pin down a few things. The IPC server returns the unsaved text of editors the window actually opened, looked up by file name and by id. An unknown file yields no editor. GetCodeEditorCount tracks the number of editor pages, not including start pages. Opening an already-open file returns null while activating its tab. Closing a page removes its editor from every lookup, so the server stops answering for it.